Several test files each carry their own copy of the same helpers. Each has a scripted serial system that refuses the open or loses the line, a pseudo-terminal opened by hand, and a temporary folder made and removed by hand. The open-failure hint tests have all three, and the copies have started to drift in what they model. I want these tests to use the shared test helpers instead. The boxes the user sees must not change. The check that only read and write errors get the "adapter was unplugged" line should go through what a session actually shows.

Today the hint tests define TScriptedPort, a full TCommSystem of their own. With error None it opens with handle 7. Otherwise it fails with a chosen TCommError, errno and text. It marks LineLost on a write once `pulled` is set, and it moves a fake clock only when the program waits. It also counts how often DeviceGroup and Holders are asked. Three tests open a pty with posix_openpt, grantpt, unlockpt and ptsname, and close the master with a bare ::close. A small TTempDir class wraps mkdtemp and remove_all. Other test files have near copies of these: a refusing platform wrapper in the port list tests, a TPty in two places, and the line-calls system in the workflow tests. The refusing wrapper and the line-calls system each forward every TCommSystem call by hand.

I want one fake system that both files can set up, so I will make TScriptedPort an alias of test::TFakeSystem. I will keep the name so the OpenBox helper and the test bodies read as before. The scripted failure becomes `refuseEvery = {error, errno, text}`, and the later fields probably default, since some tests give only the error, or the error and errno. The pulled adapter becomes `vanished`, a callable. Setting it to a lambda that returns true loses the line, and nullptr gives back a line that is there. The workflow tests need the same hook driven by the exchange count, which is why a callable fits better than a bool. `group` and `holders` keep their names, so the permission and in-use tests only change their setup. I still need to check that the fake still answers DeviceGroup and Holders from those fields and still counts the asks, if any test reads groupAsked or holdersAsked.

The hand-built ptys become test::TPty with Ok(), Path() and CloseMaster(). The pulled-out-adapter test relies on closing the master so the next open finds no device, so CloseMaster must work before the object dies. TScratchDir("tarvex-hints") replaces TTempDir, and the ASSERT_FALSE on an empty path becomes ASSERT_TRUE(tmp.Ok()). The symlink test still resolves the link to the pts node through the helper's path.

OnlyTheReadAndWriteErrorsGetTheLine now builds TOutcome values by hand and calls MessageFor with a TTexts. That ties the test to how outcomes carry lineLost, and that part is probably moving so the hint is decided where the box is shown. I will rewrite it through a TTestSession in Italian. With PanelPort.LineLost true, an error box with WriteError gets the Italian unplugged line. An information box with InvalidCode does not, and neither does an error box with BackupFailed. With LineLost false, WriteError stands alone. The old checks on the large panel's error kind and the firmware message belong with the message mapping tests, and I need to check they are covered there.

The edge cases are the ones the old tests held. Failures with no remedy (NotSerial, Settings, Other) must keep the bare box even when a text is set. The AccessDenied case with no errno must still name the group. The next open after a lost line must clear LineLost.

Every other expected box string stays word for word, so the tests pin the user-facing text, not the helpers. The real process-table test with the forked holder keeps its fork, pipe and kill, and only its pty changes.